Every test class that drives a menu command spells out the same lookup of a named QAction on the main window and then triggers it. Several also repeat their own dialog-control and click helpers. The suites should share one way of running a command by name, so each test reads as the action it performs and a lookup change is made in one place.

In the line-length test, run() calls m_window->findChild<QAction *>("menuLineLength")->trigger(), and undoBringsTheLinesBack fires "menuUndo" the same way twice. The email, web, forwarding, change-case, replace and remove suites repeat this pattern. Replace and remove also each carry a private copy of the control template and the click helper, and change-case has its own select. The cause is duplication, nothing functional. If an action name is wrong, findChild returns null and the test crashes instead of giving a clear message. I want a shared trigger(name) in the common test base. I will probably also add action(name), since the replace test reads a shortcut, and openedBy<Dialog>(name) for dialogs.

In this file the change only swaps the three call sites to trigger("menuLineLength") and trigger("menuUndo"). Behaviour stays the same: undo restores the original text, and a second undo brings the wrapped text back. The base helper still needs to be written, and a missing action name should fail there loudly rather than segfault.